The report tool mishandles three things in the logs and files it meets.

First, a damaged log line is copied raw into its stderr warning. Stray bytes, a UTF-16 surrogate encoded as UTF-8, or a C1 control that a terminal acts on all reach the terminal unchanged. The page escapes such lines, but only loosely.

Second, when the device clock is set back during a night (winter time, a time sync), the report takes it for midnight, and the run's times come out a day wrong.

Third, a failed EDF+ write gives only the bare system error, without saying what happened to the file.

Right now a line that fits no record layout is warned about on stderr with its bytes above 0x7F exactly as read. The existing test expects the raw bytes \xff\xfe after "the line fits no record layout:". The page already goes through Report_Escape. That function keeps any byte sequence that looks like a whole UTF-8 sequence, judged only by the lead byte range 0xC2–0xF4 and the continuation bits. A three-byte surrogate like ED A0 80 passes that check, so the page can still carry invalid UTF-8. Stderr escapes a control byte such as \x01 but not the bytes above 0x7F, so a terminal gets those as the log holds them.

I want one notion of a well-formed UTF-8 character, shared from the files code as Files_Utf8_Length. Report_Escape keeps a character only if that function gives it a length above one. Everything else is shown as \xHH, so a surrogate becomes \xED\xA0\x80 on the page.

Stderr needs a stricter rule than the page. A C1 control such as U+009B, encoded C2 9B, is valid UTF-8, so the page may keep it: a browser does nothing with it. A terminal treats it as CSI, so the warning has to escape it as \xC2\x9B along with the stray bytes and the surrogate. The test pins both sides with one log line. The page shows the surrogate escaped and the C2 9B bytes raw, while stderr shows every one of those bytes as \xHH in upper case. The existing \x01 case must keep passing on both sides, as must the "Unreadable lines: 2 (line 3, 12)" summary.

For runs, the reader probably treats any time that goes back as a crossing of midnight and adds a day. That is wrong when the clock is simply set back. I'll read a small step back as a clock correction: the later records follow on from the one before the step, so their times keep running forward by the size of the step. A large step back still means midnight. The line has to fall somewhere; the test takes two hours and a second as midnight and steps of 40 minutes and an hour as corrections.

The first new case starts at 1:30 (5400 s) and ends at 6:00. It steps back 40 minutes and then an hour, so the end lands at 21600 + 2400 + 3600. In the second case, 23:30 falls to 21:29:59, and the close at 22:00 becomes 86400 + 79200. The night-figures reader for the what-if tool is getting the same rule, so both should agree. Whether both read logs through shared code still needs a look.

For EDF+, a write that fails should say that the file cannot be written, give the system reason in parentheses, and say that what was there is left as it was. That implies the writer never damages an existing file on failure, probably by writing elsewhere and replacing only on success; I need to check that the writer really does this, so the message is true. The missing-directory case keeps exit status 2, and the earlier warning about the missing log stays as it is.